Drawing a line animation frame re-reads and re-interprets that frame's raw bytes on every call. It counts the coordinates for the reveal and walks the strokes each time, even though the frame data never changes after load. Frames should be parsed once when the animation loads, and each draw should use that result. What gets drawn, including how malformed frames are read, must stay exactly as it is today.

Today the object holds the raw bytes, FrameStarts and the jitter state, and Draw does the rest. It opens a cursor at FrameStarts[frame] and counts every value below kFirstMarker up to kFrameEnd to get the reveal limit. It then walks the values again for the strokes, turning unsigned x and Height minus unsigned y into doubles through CanvasMapping. Only the jitter offsets actually change between calls, so I'll decode each frame once in the constructor, after BuildIndex, into a per-frame record. That record holds the points in stored order as x and flipped y doubles, the run lengths between markers, and the coordinate count. Draw then indexes Frames by frame instead of reading bytes.

The decoding has to copy the passes exactly, not tidy them up. The count uses the -16..-1 range test. The stroke walk uses IsMarker only for the x, and takes whatever follows as y, even a marker. The final run is closed by the frame end and may be empty. Height minus y is still formed in 64 bits before converting to double. The marker constants and IsMarker move out of the renderer's source into the loader's. CanvasMapping loses HeightInt and takes doubles. A test should pin down these things for well-formed and malformed frames: identical coordinate counts, point values including large unsigned y, and run lengths including empty runs.